Several test and fuzz sources, including the exFAT hostile-image tests, do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Some lambdas cram several statements onto one line. Trailing comments are spaced and aligned inconsistently, and an if/else sits on single lines. These files should be brought into line with the house style, so that re-running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The exFAT hostile test builds a table of damaged-image cases. Each case is a description, a lambda that mutates the image bytes, and a lambda that checks the outcome. Many entries are written as single long lines. "The intact image" case and the boot-checksum case each put two EXPECT calls inside a one-line lambda. The over-large cluster count case puts three StoreLe32 calls on one line. The own-cluster and FAT-ring cases pack a for loop into a lambda on one line. The helpers are long one-liners too: Bytes::Cluster, the temp-path construction, the ofstream write and the snapshot.Take call. None of this is wrong, but it does not match how the formatter lays out the rest of the code.

The cause is that these lines were probably written by hand and never run through the formatter. The same drift shows up elsewhere. One ExFatGeometry member has a trailing comment with only one space before the slashes. The scan-result test has hand-aligned comment columns that differ from what the formatter picks. The MFT snapshot test has an if/else on single lines and a long kImages array. The exFAT fuzz target has a wrapped TakeSnapshot condition that the formatter would break differently.

I plan to run the formatter over these files and accept its output rather than reflow them by hand. Hand edits would just drift again. Fencing the tables off from formatting would leave them as the one place that looks different. The formatter wraps long argument lists at a call's open parenthesis, and it splits a chained .write onto its own line after the ofstream temporary. It breaks multi-statement lambda bodies into braced blocks, puts the checking lambda on its own line under the description, and aligns trailing comments two spaces after the code. The result is a little longer, but each case's mutation and expectation become easier to read apart.

The risk is entirely in keeping behaviour identical, so I will reread the reflowed pieces as I go. The vector of Case entries must keep its order and its three fields per entry; a brace moved wrongly could shift a lambda into the wrong slot. The comma-operator statement that writes 0x85 and 18 into each entry must stay a single loop body under its for. The conditions in SetNamed must keep their && chain intact across the new line break. The byte offsets (92, 84, 88, 108, 400) and the constants must not change. The same goes for the fuzzer's condition: snapshot, then TakeSnapshot, then root, still short-circuiting in that order.

Beyond this file, the same pass touches the ExFatGeometry header, the MFT snapshot tests, the scan-result tests and the exFAT fuzz target. In each of them the changes are only whitespace and line breaks. Since the header is shared, only its comment spacing should change, with no member or default value altered. Other sources may also have drifted; I will look for them and include them if the formatter changes them.

No new test is needed, because nothing about what the code does is meant to change. The existing suites should pass as before. This covers the damaged-image cases in ExFatHostile, BootRegionChecksumsAreToldNotRefused, the MFT image and damaged-image tests, and the scan-result layout tests. The fuzz target should still build. The real check is that running the formatter a second time over these files produces no further changes.